The fuzzer that draws the clubroom's party windows seeds its party through the clubroom scene's singleton. That ties a window fuzz target to the scenes layer just to add two members. The other seeding, benchmark and test code is moving to a data-level member store. The fuzzer should seed its party the same way and still exercise the level-up window for every party member.

Right now the fuzz entry point grabs scenes::Club::Instance(), calls AddPartyMember twice (a plain member and one with kAwakenedFlag set), then later iterates club.party() to open the LevelUpWindow for each member. The membership list is really owned by the data-side roster now: the seed writer, benches and tests all call data::Roster::Instance()->AddPartyMember, and the seed writer also drops its scenes::ConnectGameServices call and the Club include. So this file should add members through data::Roster and include data/Roster.h.

The loop is the subtle part. The level-up window takes a scenes member object with a mutable record (lastLevelsGained, lastIncrements), and the tests still reach PartyMemberAt through scenes::Club. So I keep reading the party from scenes::Club::Instance()->party(). I don't switch to iterating roster records, because the window needs the scene-side member. Whether Club reflects Roster additions without extra wiring probably deserves a check. A fuzz run should still open the level-up window for both members, each given the extreme 2147483647 increment.